The test helper that describes a form to build, with its name, languages, domain, top-level flag and stored language index, is called a "spec", and so are the variables that hold it. In these tests that word is easy to misread as a test specification or an expected result. It is really the set of inputs from which a form stream is built. I want the type and its variables renamed so the name says that, and every test updated to match. The streams the helper builds must stay exactly as they are.

Today `TFormSpec` carries `Name` (default "Form1"), `Languages` (default English and Deutsch), `Domain`, `TopLevel` and `StoredIndex`. `BuildFormStream` takes one by const reference, named `spec`. It restarts the unit and creates a `TForm` with a label, a memo and a `TGlotta`. It sets the domain, and for a top-level form it toggles designing around `SetTopLevel(true)`. It fills the languages, then writes translated values for every slot from 1 up to the size of the language list. If `StoredIndex` is greater than 0, it selects that language. Finally it writes the form to a stream. Nothing in this is wrong. The only issue is that "spec" names the struct as if it were a specification or an expectation, when it is a set of building instructions.

I'll call it a recipe. That fits how the struct is used: default values plus a few overrides, handed to a builder that produces a stream. I could keep the old name as an alias for a while. I won't, because every user is a test inside the project. Two names for one type would only spread the confusion I'm trying to remove. I'm also leaving the field names as they are. They already read well, and changing them would make the rename noisier for no gain.

The rename has to reach every place that uses the type. Inside `BuildFormStream`, every `spec.` access becomes `recipe.`. In the fixture, that covers `Load`, `LoadNamed` with its vector of recipes, and the `Named` factory. In the tests, it covers the multi-language stream test, the top-level frame test, the test for a form missing a language, the startup-language test that sets `StoredIndex = 1`, and the program-unit test. I should also search the whole project for any remaining `TFormSpec` or `spec` parameter passed into these helpers, so nothing is missed.

This is a pure rename, so the behaviour must not change. The defaults, the slot loop bounds and the `StoredIndex > 0` guard all stay the same. The existing tests are the check. They should compile against the new name and pass without changing any assertions. A new test would add nothing here.